The RTN file fuzzer only checks that a loaded network loads cleanly, round-trips, and converts to grammar text. It never draws the network or writes it out as a metafile. So layout and drawing bugs, and malformed metafile output, go unnoticed for hostile or odd networks. I want the fuzzer to also draw each loaded network with its own display options and confirm that the resulting metafile is well-formed. The tree fuzzers need the same metafile check.

Today the fuzzer checks several things. It loads bytes into an RTN and its options. It asserts that the sink is empty, that every net passes NetIsWellFormed, and that NodeSize and NodeDist lie within MinRtnOption..MaxRtnOption. It then saves and reloads and compares the result. Finally it runs RtnToCfgLines into a NullSink. Nothing exercises the drawing path, even though the options that feed it are already range-checked.

I'll record the drawing into a Picture through DrawRtn, using an ApproxTextMeasurer. That keeps the fuzzer free of any real font or device. I'll build the metrics from the loaded NodeSize and NodeDist via MakeRtnMetrics, and I'll pass LinesAllowed so the fuzzed options decide the layout. DrawRtn returns a bool. When it declines, I skip the check rather than assert, because a refused drawing is a legitimate outcome and not a bug. Only a picture that was actually produced goes to fuzz::CheckWmf.

CheckWmf should be one shared helper, so that the tree fuzzers can run the same check on tree.GetMetafile() when tree.Show succeeds. That helper needs a look to be sure it checks record sizes and the header consistently. What the fuzz target should pin down is this: any network that loads either draws into a metafile that passes the check, or is refused, and it must never crash. I'll also wrap the long FUZZ_CHECK loop line onto two lines while I'm here.